Two tests each carry their own loop that scans a camera folder for the night log and reads its text, even though the shared test helpers already know how to do this. The tests should use one common way to find the night log's text, including for a folder that does not exist.

In the NightLog test, the `logText` lambda walks `t.dir.path() / "1 - Canon EOS 600D"` with `directory_iterator`, keeps the first path that `isNightLog` accepts, and reads it through `t.dir.read`. If nothing matches, it returns an empty string. The GphotoCliRun test does the same thing by hand, except that it passes an `error_code` so a missing folder does not throw. The helper header already has `nightLogIn(folder)`, which returns the log text, or an empty string when the folder has none. The duplication is not needed, so each test should call the helper instead.

The GphotoCliRun loop tolerates a missing folder. That test probably depends on this for nights that store nothing, so `nightLogIn` has to take an `error_code` as well, and its comment should say so. Without that, the helper would throw where the old loop returned an empty string. One difference remains. The old GphotoCliRun loop kept the last matching file, while the helper returns the first. With one night log per folder this should not matter.

The NightLog test should keep its current assertions: a `"\tstored\n"` row is present after `runFor(5000)`, and the kernel is asked only once.